The startup code, meaning the `Windows` bundle that owns every tool window and the link, sits under `main/` in the `main` namespace. That is where `TFmain`, the main window, also lives. Tests and the CLI that need the whole set of windows therefore reach into the main window's area to get it. Assembling the application is a separate concern from the main window, and it should live in its own module. The group-view tests must keep building and passing against the simulator, with no change in what they check.

Today this test file includes `main/Startup.h` and names the assembled set of windows `main::Windows`. That name appears in several places. It is in the three function-pointer members of `ViewCase` (window, table and read). It is in every lambda of the `Views` table for the Faze, AcGroup and DcGroup cases. It is also the type of the fixture's `w` member. The phases, AC group and DC group windows are reached only through that object: `w.Ffaze`, `w.Facgroup`, `w.Fdcgroup` and their grids.

The need comes from the startup code moving into an `app` module, with the header at `app/Startup.h` and the type at `app::Windows`. After that move, this file no longer compiles until its include and every spelling of the type follow. The members it uses, such as `Ffaze->SG_faze`, `readFaze()`, `Facgroup->readAC()` and `Fdcgroup->readDC()`, keep the same names. So the fix here is a rename of the header path and the namespace, and nothing else.

One option is a temporary alias, something like `namespace main { using Windows = app::Windows; }`, so that old call sites keep working. I'd rather not. It would leave two names for one thing, and it would keep the main-window module looking like the owner of startup, which is exactly what the move is meant to undo. The other test suites are being moved to the new header and namespace directly too. The CLI tests and the failure-recovery tests both switch to `app::Windows`. This file should match them so no caller depends on the old location.

I have to keep `main/TFmain.h`, because `TFmain` stays in `main`. Only the startup header moves. The store headers stay unchanged. I'll also check that the new include sits in a sensible place in the include order, at the top where the old one was. Beyond this file, the move probably needs build-system updates so the new sources are compiled and linked into the test binary. It also needs a sweep of any other remaining `main::Windows` users, which I'll check with a project-wide search.

No new test is needed here. The existing parameterised `GroupViewTest` cases already pin down the behaviour that must survive. They cover the window object names, captions, table names and row counts, the title column widths, the decoded values read from the simulator, and the snapshot `ViewKind` for each of the three views. If they pass unchanged after the rename, that shows the relocation changed neither construction nor reads.